The drawing operations each repeat the same preamble: validating the call and mode, checking the destination surface, and then checking source and destination rectangles and counting the draw. That copying is drifting out of sync. Every drawing call should be checked the same way, including any rate argument, so that a bad call is reported consistently.

Today each drawing operation probably checks its call and mode with CheckMode, then its destination, and after drawing runs CheckRect on both the source and destination rectangles before counting the operation. CheckRect already takes an operation name, a description, the rectangle, the limits and a limit name, and CheckMode takes the operation name and whether the mode allows it. The repeated sequences around those two helpers are where drawing operations can end up treated differently.

I plan to add three private helpers. DrawingOnto checks the call, the mode and the destination, and returns false when no host operation should happen. CheckRate validates a rate argument. Drawn checks both rectangles against their limits, where the source limit and name are passed in, and then counts the draw. I am keeping them as members next to CheckRect and CheckMode so they can share its reporting. Every drawing operation in the implementation then needs to call these helpers instead of its own copy. A test should confirm that an out-of-range source rectangle, a bad rate, and a disallowed mode are each reported with the operation's name, and that a refused draw performs no host operation.